The speedy poly-data mapper carries a lot of plumbing that has nothing to do with its own containers: the placeholder input that lets the VTK base class render, empty-bounds handling, render start/finish bookkeeping, the camera uniforms, the shader helper, and releasing card buffers in the last-used OpenGL context. Its draw records likewise hand-manage their vertex buffer and vertex-array object. Any other mapper that draws straight from its own buffers would need to copy all of this. Share it once so each such mapper keeps only its own upload and draw logic, with rendering and clean-up unchanged.

Right now vkfSpeedyPolyDataMapper derives from vtkOpenGLPolyDataMapper and does a lot of generic work itself. Its constructor installs an empty vtkPolyData with an empty vtkPoints, because the base class only renders when its input has points. RenderPieceStart records LastWindow, zeroes TimeToDraw, calls UpdateBufferObjects, clears LastBoundBO and calls vkfDrawState::Begin. RenderPieceFinish calls vkfDrawState::End, raises a zero TimeToDraw to 0.0001 and reports progress. SetCameraShaderParameters goes through a vkfShaderCamera member. ComputeBounds simply calls GetBounds, and UpdateCameraShiftScale is disabled. ReleaseGraphicsResources pushes the given window's context, or LastWindow's if none, frees the mapper's own buffers, releases ShaderHelper, sets ForceRebuild, calls the superclass and marks itself modified.

None of that depends on speedy containers. It is the generic skeleton of a mapper that draws from buffers it owns, and a second mapper of that kind would have to duplicate it line for line. So I want to move the skeleton into a shared intermediate base, vkfDirectDrawMapper, and have this mapper derive from it. I considered a composed helper object instead, but most of these pieces are overrides of vtkOpenGLPolyDataMapper virtuals such as RenderPieceStart, RenderPieceFinish, SetCameraShaderParameters, ComputeBounds and ReleaseGraphicsResources. Only a class in the inheritance chain can supply them, so a base class is the natural place. What remains here is Render, RenderPieceDraw, UpdateBufferObjects, the shader replacements, bounds from the containers and picking.

The one hook a subclass must supply is freeing its own buffers. ReleaseOwnGraphicsResources therefore moves from a private helper to a protected override that the base's ReleaseGraphicsResources calls under the right context. The destructor is the catch: once the derived destructor has run, a virtual call from the base destructor would no longer reach the derived override. The derived destructor must therefore still trigger the release itself, through a base helper, ReleaseInLastContext, that pushes and pops LastWindow's context around the virtual call. It has to run first, before the inputs are unregistered, because the records still hold the buffers. The local SetEmpty helper becomes a shared SetEmptyBounds, used in the constructor and in ComputeInputBounds.

The draw record follows the same pattern. The vertex buffer, vertex-array object, AttributesStale, UsesContext and the non-copy rule are common to any such record, so vkfSpeedyDrawRecord derives from vkfBufferRecord. It keeps only the container, the index buffer, counts, shift and PendingUploads. Its ReleaseGraphicsResources becomes an override that also frees the index buffer and marks both buffers for upload again, and its destructor becomes an override too.

Other pieces have to move together with this. RenderPieceDraw still reads and resets ForceRebuild and relies on LastBoundBO and the bound record's VertexArray. Those must now be accessible from the base class and the record base, probably as protected members. The header drops ShaderHelper, Camera, LastWindow and ForceRebuild, and the includes for vkfShaderCamera, vtkWeakPointer and vkfDrawState go with them. GetBounds, with its EmptyBounds fallback when there are no inputs or the bounds are inverted, stays here. I still need to check that the base's ComputeBounds reaches this override of GetBounds.

Tests should pin down the behaviour the move must keep. After ReleaseGraphicsResources, the next render must upload every input again, so the vertex and index upload counters rise by the input count. Destroying a mapper that has drawn must free its records' buffers. A mapper with no inputs must still report the empty bounds. In the existing parameterised rebuild and index tests, I'll add PrintTo for RebuildCase and IndexCase so the listings show the case names instead of raw bytes.